Two tools that create a new profile, the Curlew and Wren managers, each carry their own copy of the same logic. One copy decides whether the chosen alias and folder are free: not the server's !System database, no existing alias of that name, and on the embedded engine no other alias pointing at the folder and no data already in it. The other copy creates the folder and alias, sets the profile path and opens the profile. The copies have to be kept identical by hand and can drift apart. I want one shared implementation that both tools use, with each tool keeping its own hint texts and its own error reporting.

Today TCurlewManager::CheckDestination and TWrenManager::CheckDestination run nearly the same sequence. Each rejects "!System", opens the engine if it is inactive (returning empty when it does not open, because the run reports that later), and rejects an alias that already exists. If the private embedded() test says the connection is stDirect, each also scans GetAliasNames for another alias whose cleaned path equals the folder. Last, each checks for a SQLite database file or non-empty table files in the folder. CreateEmptyProfil and CreateDestProfil also repeat each other: make the folder through created_ on the embedded engine, register the alias (the folder on the embedded engine, the alias itself on a server), set ProfilPath from GetFullProfilPath and call OpenDBEngine.

The two copies differ only in wording. Curlew says "Zvolte jiný alias profilu." or "Zvolte jiný podadresář.", while Wren uses "Zvolte jiný adresář profilu." for both, because in Wren the alias is the folder's name. For data already in the folder, Curlew uses a literal and Wren uses WrenTexts::rFolderHoldsData. So I'll put the check into TNewProfilePlace as a static Taken that takes the engine, alias, folder and a small struct of three texts: the alias hint, the folder hint and the holds-data message. Taken composes the fixed lead-in sentence with the matching hint. Creation goes into a member Make, since created_ is already a TNewProfilePlace that remembers the folders and alias it made for rollback. The embedded() helper moves to file scope beside them and is removed from both manager headers.

Error reporting is the awkward part. MakeFolder returns a text, but AddAlias and OpenDBEngine report through the engine themselves. Make therefore returns false and fills an out-parameter error only when the folder fails. Each caller reports that text only if it is non-empty, through DoUserError in Curlew and report in Wren. I don't want a QString return, because a failure the engine already reported would then look like success. Wren still needs engine afterwards for AddTable and AddQuery, so it passes its local variable, and Curlew passes DBEngine().

Wren's own checks stay in place and run first: the name, the alias being empty, and NumberInUse. The "!System" test moves into Taken, so the order Wren uses shifts slightly. The profile number is now checked before !System, which only changes which message appears when both apply. In Curlew, the oneName checks still run before Taken. Taken compares QDir::cleanPath of each alias path against the folder as given, so callers must pass a cleaned path. Curlew's destFolder already cleans it, and Wren's probably does too, but that needs a look.

Tests should cover several cases. A "!System" alias in any case is rejected. An existing alias yields its message with each tool's hint. On stDirect, another alias on the same folder and a folder holding a database or table files are both rejected. A server connection skips the folder checks. An engine that will not open gives an empty result. Make should create the folder only when embedded, give the alias the right target, and leave error empty when AddAlias fails.